Every new signalling hook has to be declared and wired twice. The server re-declares each setter and forwards it to the message handler, which stores it again behind its own lock. I want one set of hooks that server and handler share, with identical behaviour for callers.

Today `SignalingServer` has seven setters, from `setWindowListCallback` to `setStreamIdInUseCallback`. Each one only forwards to `impl->handler`. `SignalingMessageHandler` keeps its own copy of all seven under `callbackMutex` and reads them through `copyOf`. Its `setWindowListCallback` also resets the cached `snapshot` and bumps `snapshotGeneration`. Adding a hook therefore means touching four places, and it is easy to miss one.

I'll move the hooks into one base class that both types inherit, so the setters exist once. The handler reads each hook through an accessor instead of `copyOf`. The server passes `*this` down to `SignalingServerImpl`, and the handler is built from those callbacks. The base subobject is constructed before `impl`, so that is fine. The copy has to share state with the original, probably through a shared pointer, so a hook set on the server later still reaches the handler.

The window list cache can no longer be cleared inside the setter. The snapshot should record the window list hook's generation it came from, and the cached list should be rebuilt when that generation changes.

Tests should check three things. A hook set after construction fires on the next message. Replacing the window list hook invalidates a cached list. Hooks stay safe to set while messages are being handled on other threads.